Saved executables from this program, whether standalone or on a disk image, can be packed with a depacker in front of the displayer. Today loading does not recognise those as this program's own saves. It should recognise them and report that the loaded picture came from a packed executable.

Today SniffSavedPicture tells a saved executable by its opening bytes being one of this program's displayers. SavedPicture carries the machine and, for a disk image, the program's name on the disk. A packed executable begins with the depacker instead, so the sniffer probably misses it, and nothing in the result records packing. I want to recognise a packed save by its depacker and add a `packed` flag to SavedPicture, defaulting to false so that unpacked loads behave as before. A flag is simpler than a new SavedKind value, because disk and standalone executables both need it and the kind already separates those two. I also need to update the sniffer's comment.

Elsewhere, the sniffer must match the depacker's bytes. The loader must depack before it reads the displayer and the banks, and it must set the flag for both the executable and the disk-image paths. That code still needs a look. Tests should cover three things. A packed executable must sniff as an executable and load with `packed` true. The same program inside a disk image must give the correct c64Name and `packed` true. An unpacked file must still load with `packed` false.